The test fixture that runs barlabel-cli against the backoffice keeps its own copy of the wait-and-collect logic. A crashed CLI counts as finished there, and the failure message gives no reason. It should behave exactly like the shared CLI helper.

Today this header defines its own CliResult with exitCode, out and err. Its run method starts the process with a branch and password, then waits up to 60000 ms. On timeout it calls ADD_FAILURE, kills the process and returns an empty result. Otherwise it reads the exit code and both output streams. The shared runCli in the common CliRun code does the same work but is stricter. It also treats an exitStatus other than NormalExit as a failure and adds process.errorString() to the message. The two copies have drifted, so a crash here slips through as an ordinary exit code.

I can't reuse runCli directly, because this fixture needs its own start() to pass the branch and password. So I'll split the waiting part out of runCli into finishCli(QProcess&) and declare it in CliRun.h. Both runCli and this fixture will call it. Replacing the struct with a CliResult alias for CliRun keeps existing tests compiling, provided CliRun carries the same members. It probably does, but that needs a check. A test should pin down that a CLI which crashes or hangs fails the test rather than yielding an exit code.